Tests that talk to the fake back end in this process build API clients and session controllers with the program's default time-out of 12 s. On a machine whose cores are all busy, a reply that takes milliseconds alone can take longer than that, so these tests fail spuriously. They should instead wait as long as the tests' own patience allows.

This fixture makes its ApiClient in useClient, its throwaway client for login in signIn, and its SessionController in makeSession, all with the config but no time-out. That means each one gets the program's 12 s time-out. No test here checks a time-out. The back end runs in the same process, and under load a request can simply outlast 12 s. The tests already have a patience, kPatienceMs in until.h, which is how long an until() waits before giving up on a hung test. I'll expose that same value as a std::chrono::milliseconds kPatience beside it, and pass it as the time-out wherever a test makes a client. This depends on ApiClient and SessionController accepting a time-out argument, which I need to check. Changing the default for everyone is not an option, because the program's 12 s is meant for real networks.

This file needs to include until.h. Every other fixture that constructs ApiClient(config) or a SessionController from a config needs the same treatment: the home-page test, profile test, online play test, the session-controller unit test and the others. A SessionController that is handed an existing shared client keeps that client's time-out. No new test is needed. The existing suites simply should stop flaking under load.